Several GUI test suites (export window, font, set, colour and project file commands) each repeat the same fixture setup: a fresh document, a shown main window, scripted dialogs, a temporary directory and small helpers. The duplication makes the setup drift-prone and tedious to change. They should share one common fixture.

Today ExportWindowTest derives from ::testing::Test and declares its own doc from test::freshDocument(), a MainWindow bound to it, test::ScriptedDialogs and a QTemporaryDir. Its SetUp calls startUp, shows the window and asserts the directory is valid, and it defines path(). FontFileCommands, SetFileCommands, ColourFileCommands and ProjectCommands copy the same members, plus menu() and click() in some. I want one base class, test::MainWindowFixture in its own header, that owns these members and that SetUp, so each suite keeps only its specific helpers, such as expected() here.

The base has to offer doc, window, dialogs, path, menu and click under the same names and keep them protected, so the test bodies compile without edits. ExportWindowTest has nothing extra to set up, so it can drop its SetUp and inherit the base one. ProjectCommands is the exception: its override must call MainWindowFixture::SetUp() first and then setInfoWaitForTests(false). Running the existing tests unchanged is the check that the shared fixture behaves the same as the copies.